The data folder holding the contact database and queues is first created with default permissions and only narrowed to owner-only afterwards. It should be owner-only from the moment it exists. A whitespace-only HBQD_HOME should also be honoured as a path rather than ignored.

Today `dataFolder()` treats `HBQD_HOME` as unset when it trims to empty. When the folder is missing, it calls `QDir().mkpath` and, only if that succeeds, narrows the folder to owner read, write and execute with `QFile::setPermissions`. So the folder briefly exists with umask-derived permissions, and any parents that mkpath creates come out the same way. I want only the final folder restricted, and restricted as it is made. So I create the parents with `mkpath` on `QFileInfo(folder).absolutePath()` and then create the folder itself with the `QDir::mkdir` overload that takes permissions. That overload probably raises the minimum Qt version, which I still need to check.

I switch the existence check to `QFileInfo::exists`, so a plain file at that path no longer triggers an attempt to create a folder there. An existing folder is left with whatever permissions it has. Failures are still ignored and the path is returned anyway. I only check `isEmpty`, so a value of spaces is used as given. The header comment needs rewording to match.

A test should set `HBQD_HOME` to a fresh nested path and check three things: the leaf folder is 0700, the parents keep ordinary permissions, and an existing folder is not touched.